The Wayland test and the IME test each start their desktop script by hand: they run it under bash, wait with their own timeout, terminate it if it hangs, read its stderr, treat exit code 77 as a skip and anything other than a clean zero as a failure. The two copies differ only in the script, its arguments and the time limit, so any fix to one has to be repeated in the other. I want one shared way to play a desktop script and get back its outcome and what it reported, with skip and failure handled the same in both tests.

Today initTestCase in the Wayland test builds a QProcess, starts bash with the wayland-play script, dir_, the build path and the game, and waits 90 s. On timeout it calls terminate, relying on the script to end what it started, waits up to 15 s more and fails with a message naming the script. It then trims stderr and, on a normal exit with code 77, skips with the last line. Otherwise it requires a normal exit with code zero and prints all of stderr on failure. The IME test does the same with ime-play, an "ibus" argument and 150 s. The behaviour is worth keeping. The duplication is the problem.

I'll move this into a fakes helper, playOnDesktop(script, args, seconds). It returns a DesktopPlay holding an outcome and the text the script told. The outcome says whether the script played or can't run here, and probably whether it failed or timed out. The skip text and the failure text need to come from the same told field. That means the helper decides what told holds for each outcome: probably only the last stderr line when skipping, so a skip still shows just the reason, and the full text otherwise. The timeout failure must still name the script and the limit. A struct with an outcome works better than calling QSKIP or QFAIL inside the helper, because those macros only return from the function they are called in, and the IME test also needs told afterwards for its row-count check.

Both tests drop the QProcess include and add desktopplay.h. The new header and source also need registering in the build. To test this, check that an exit of 77 skips with its reason, that a zero exit with a missing facts file fails, and that a hanging script is terminated within the time limit.